The pager keeps every cached page in two hash structures at once: a standard map that owns the pages, and the open-addressing page table that actually finds them. Every page entering the cache costs a node allocation and a second insert, and the two have to be kept in step. Also, after a very large transaction the lookup structure stays at its peak size, so later commits, which walk the cache, pay for what it once held. I want a single structure with no per-page allocation, and memory handed back once a big transaction is over.

Today `Pager` holds `cache_`, a `std::unordered_map<uint32_t, Slot, PgnoHash>` whose `Slot` wraps a `PageRef`, next to `table_`, a `PageTable` of inline `{pgno, Page*}` entries. Lookups already go through `table_`. The map is there for ownership, and its comment says its order is the order a log commit writes pages in. `cache_insert` does a `try_emplace`; when a page of the same number is already there, it unlinks the old page from the use list and overwrites the slot, and then assigns into the table. The constructor reserves `kCacheCapacity` in the map, and `cached_pages()` reports the map's size.

The map exists to hold one reference per page, and commit walks it. I can hold that reference by hand instead. `cache_insert` bumps `refs_` and enters the raw pointer. A new `cache_remove` unlinks the page from the use list, erases it from the table, and hands back the cache's reference as a `PageRef` that adopts the count without changing it. A replaced page goes through the same path first. Then the map, `Slot`, `PgnoHash`, the reserve call and the `<unordered_map>` include all go, and `cached_pages()` reads `table_.size()`. I considered storing a `PageRef` inside the table's entries. That would make each entry larger, slow every probe, and tie a pointer index to the page's lifetime. Keeping the table as a plain index, with the rule that whoever enters a page keeps it alive, keeps a hit at one hash and mostly one probe.

Because the references are now manual, the defaults are wrong. A defaulted `Pager` destructor would leak every cached page, so it has to call `drop_cache()`, which I make `noexcept`. A defaulted move assignment would overwrite `table_` without releasing this handle's references. I destroy `*this` and move-construct it in place, guarded against self-assignment. `PageTable` also needs real move operations that leave the source empty (`size_` 0, `mask_` 0, `shift_` 64, no slots). Otherwise a moved-from `Pager` would still see entries and release them a second time in its destructor.

Commit used to get its pages from the map. Now it walks the table through a `for_each` that visits every occupied slot in no particular order, so any code that relied on the map's order needs a look. The walk costs slot count, not entry count. After a large transaction grows the table, every later commit would pay for that peak size. To avoid it, `grow` becomes `rehash(capacity)`, with growth still starting at `kMinSlots` (8192) and doubling. `shrink_to_fit` picks the smallest power of two, at least `kMinSlots`, that holds the entries at most a quarter full. It rebuilds only when the current table is at least four times that size, so a shrink never invites an immediate regrowth. `clear` frees a table larger than `kMinSlots` outright and only zero-fills smaller ones.

`commit_journal` only needs to read the dirty list, so I change it to take it by const reference; its callers still need a check. Places that fetch a page known to be cached can use a `cached(pgno)` helper that returns a counted `PageRef`.

In the `PageTable` model test, `for_each` should visit exactly the entered pages, compared as multisets against the model after every check. The test should then erase most entries (all keys not divisible by 16), call `shrink_to_fit`, and confirm that `find` still agrees with the model for every key. Pager tests should check that pages are released on destruction and on move assignment, and that replacing a cached page leaves the reference counts balanced.